Each time new text is applied to a Markdown document, every row is compared and copied again, even the leading rows already known to be settled. On long, steadily growing documents, such as streamed output, each update gets slower as the text grows. Updates should cost roughly in proportion to the part that can still change.

Today applyText parses the whole text into rows and calls findStablePoint. It then walks every index from 0 up to the shorter of the new and old row lists. For each matching row it carries over the cached html and cellHtml and tracks the first and last changed rows. Afterwards it copies every common row back into m_rows. Rows before the stable point cannot have changed, so all that work on them is wasted. It grows with document length, not with the size of the edit. I capture m_stableRows before findStablePoint moves it forward and start both loops there. Those leading entries in m_rows keep their existing html untouched and are never overwritten by freshly parsed rows that lack html. I don't start from the new stable point, because rows between the old and new stable points may still have changed.

This relies on m_stableRows really meaning an unchanged prefix of the previous text. If the text is replaced rather than extended, something probably has to reset it, and I need to check that findStablePoint or the reset path does so. When kept is at or beyond common, both loops simply do nothing, and the insert and remove handling is unaffected. A test should stream appended text and check three things. Dirty rows past the old stable point still raise dataChanged. Rows before it keep their rendered html. A full replacement still refreshes everything.